The host's worker pool is too slow to hand out work and to report when it is idle. A worker or a waiting caller that sleeps has to be woken through the kernel, and on a virtual machine that costs tens of microseconds, which is more than most tasks take. Switching overhead should drop well below that without changing how the pool behaves.

Right now every idle worker in Run goes straight into work_.wait once queued_ is zero, and WaitIdle goes straight into idle_.wait. Each hand-off is therefore a condition-variable wake. For short audio tasks that wake cost dominates. I want a short spin, with yields, before sleeping. The counters live under mu_, so spinning on them would mean taking the lock over and over. Instead I keep atomic mirrors, queuedNow_ and busyNow_, and update them through a single Publish() call everywhere queued_ or active_ changes: in the constructor, in PushLocked, and around the decrement and increment of active_ in Run.

A spin is only a hint, so the real condition is always checked again under the mutex before returning or taking a task. WaitIdle relocks and confirms active_ == 0 && queued_ == 0. If that fails, it falls back to the normal wait. Workers skip the spin when stop_ is set. Yielding matters because workers may share one real-time priority. Tests should pin down that WaitIdle still returns only once everything has drained, and that shutdown still works while workers are spinning. The benchmark should report the median and p99 along with the tail figures.